The troop reference code compares and assigns the bare number 255 for two different meanings. One is "indexed reference" in dest_a and target_a. The other is "no reference" in dest_b and target_b. The code should say which meaning applies, so that readers do not confuse them and later edits do not break them.

In target_refs_clear, a troop that is flying (planes and alt both non-zero) has its destination or target cleared when that reference points at the object being removed. The match is kind, plus an "a" byte of 255, plus a "b" byte equal to n. Clearing sets the kind to KIND_NONE and writes 255 into the "b" byte. So the same literal stands for "this is an indexed reference" in one byte and for "empty" in the other. Across the codebase 255 is being replaced by named values such as REF_INDEXED, REF_NONE, COORD_NONE and KIND_NONE. Take-off already uses REF_INDEXED for target_a and dest_clear passes REF_NONE, so this function should use the same names.

I use REF_INDEXED in the two match conditions and REF_NONE in the two clearing stores. I leave KIND_NONE and PHASE_MOVE as they are. Nothing should change in behaviour, as long as both constants still equal 255. A test should remove a referenced town and check that only the matching flying troops lose their dest and target, with dest_b and target_b reset to the value dest_clear uses. The missile loop that follows probably needs the same review.